The marker search `find_in` takes a separate SSE2-only route for two-byte needles, so x86 builds run different code from other builds. I want one search path that behaves the same on every target, and I want the window test's comment to describe only what the search does.

Today, when `__SSE2__` is defined and the needle is two bytes, `find_in` compares sixteen candidate starts at a time. It makes two unaligned loads, at `p` and `p + 1`, while `p + 16 <= last`, and returns `p` plus the index of the lowest set bit of the combined mask. Whatever that loop leaves falls through to the byte loop, which calls `find_byte` for the first byte up to `last + 1` and then checks the rest. The byte loop alone already gives the right answer for every needle. So the vector block is a second implementation that only some builds exercise, with its own bounds reasoning about reads ending at `p + 17 <= to`. I drop it rather than adding a portable fallback for it, so there is one path to reason about.

The cost is the case the old comment names: text where the first byte is frequent, like "[" in link-heavy notes. That case may get slower, and it is worth measuring. Probably the intrinsics include becomes unused, which still needs a look. The existing `FindIn` test already compares every window against a plain search, for two bytes and one, including markers cut at the window's end. That pins the behaviour. Its comment must stop describing the sixteen-start scan.